Several test files now need a read-only view of a folder, made in a child process, and this test builds its own inline with unshare and mount calls. It also fails with exit 77 wherever the process may not make a mount namespace directly. One shared way to get that view is wanted, so each test does not repeat mount details or get them wrong.

In the test that reads a log without shared memory, the read-only case calls unshare(CLONE_NEWNS), makes "/" recursively private, bind-mounts the folder onto mountPoint, and remounts that bind read-only. Any failure returns 77 so the test skips. This needs sched.h and sys/mount.h. The small-tmpfs helper already does the namespace step differently: if a plain unshare fails, it falls back to a user namespace plus a mount namespace and writes the uid/gid maps. That step is moving into a shared EnterPrivateMountNamespace. The channel and playback tests now also need the same read-only view, so copying the four calls again is the wrong path.

I'll call test::ViewReadOnly(folder, mountPoint) from platform/tests/ReadOnlyView.h. It probably builds on EnterPrivateMountNamespace, though I still need to check that. I'll keep the 77 return on false and set `at` to mountPoint as before, and drop the two now-unused includes. The test itself should still show that a reader on the read-only view writes no file. The writable case should stay unchanged.